The memory-shortfall error messages are built inconsistently. Each caller pastes its own description onto the "bytes needed, available" text and handles the ": " separator itself, and one caller's prefix carries a trailing ": ". I want one place that produces the whole Error line, so every shortfall message has the same shape.

Right now `neededAndAvailable` returns only the tail: "<bytes> bytes needed, <available> available", plus " (memory limit of the control group)" when the bound is `MemoryBound::kControlGroup`. Each caller supplies the rest. The discretization check puts "Cannot allocate memory for the discretization: " in front. The text and record loaders add ": " by hand. `gridMessage` ends in ": " so it can be concatenated directly, which forces the bad_alloc path in `TopLayerGrid` to share that trailing separator. The separator therefore lives in several places. I'll replace the helper with `shortfallError(what, bytes, available)`, which emits "<what>: " followed by the same tail. The header comment and every caller change with it.

`gridMessage` loses its trailing ": ", and the fatalError path in `TopLayerGrid` adds ": " itself. `textError` returns the bare description when no available figure is known. A test should pin the exact strings, both with the control-group suffix and without it, so the message text does not drift.